The player can only decode MP3, WAV and MIDI. FLAC, Ogg and Opus files are not played at all. It should be able to play them when the user turns on "Also play FLAC, Ogg and Opus files", so that those parts of a music collection stop being left out.

The formats library is loaded at run time. It hands the player a FormatsLibraryEntryPoints struct, kVersion 1, which holds only openSndfile and openMidi. Each returns a Decoder pointer, or null with `error` set. Vorbis-family decoding lives in that library too, so the player needs a third function pointer, openVorbis, with the same shape as openSndfile. I also bump kVersion to 2, because the struct layout changes. A version-1 library must not be read as if it had the new field. That probably means the loader's version check needs a look, to confirm it rejects a mismatch rather than reading past the end.

The exported velmora_formats_entry_points() has to fill the new slot with a lambda that releases VorbisFileDecoder::open. The field goes last, so the aggregate initializer order stays valid. A test should open a small Ogg file and a FLAC file through openVorbis and expect a decoder. It should also check that a bad path gives null and a non-empty error.